The main window still behaves like a fixed dialog. It cannot be resized. It forgets its size, its options and the folders the file dialogs were in. It ignores playlists or folders dragged onto it from a file manager. A row in the list offers no menu to play the file, show it in its folder or copy its path. The kept files cannot be saved as a new playlist. All of this should work, and it should be testable without starting real programs, because the test driver has to exercise it.

The test helper has three parts. ScriptedDialogs answers message boxes, the open-file dialog and the folder picker from a script. Fakes stand in for the directory lister and the deleter. DialogDriver builds a real CPruneDlg around these. The open dialog takes only an owner and a filter. The picker takes an owner, a title and a prompt. Neither can say which folder it starts in or where the user left it. There is no save dialog and no way to hand the window settings. Nothing stands in for the desktop that opens files or reveals them in a file manager. So none of the new window behaviour can be driven from a test.

To remember folders, each dialog takes the folder by reference. It starts there and writes back where the user ended up. The real QtFileDialog already does this after exec() whether or not the user accepted, so cancelling still moves the remembered folder. In the fake, I record the incoming value in startFolders and write nextFolder back in one std::exchange. A test can then check both what the window passed in and that it keeps what came back. The same applies to the new getSaveFileName, which logs its filter in asked like the open dialog does. Its answer comes from the single `path` slot, so a cancel is simply no path scripted.

Playing a file and showing it in its folder go to the desktop, which the tests must never actually start. So Services gains a desktop entry, and ScriptedDesktop records each call as text: "open <url>" or "show <url> in <folderUrl>". An answer flag lets a test make the desktop fail and check what the window reports. The calls take QByteArray URLs rather than QUrl or std::string. Paths here are file-system bytes and need not be valid UTF-8, and byte URLs keep them intact for the comparison.

DialogDriver needs an optional WindowSettings that it forwards to CPruneDlg. This lets a test start the window with remembered state. The constructor then has to spell out the parent and kMainTemplate, since the settings come after them. Default arguments keep the existing callers, including the benchmark's real-files mode, unchanged.

For drops I add a drop() helper. It builds text/uri-list mime data and sends a QDragEnterEvent at the window's centre. If the window does not accept that, it returns false without dropping. Otherwise it sends the QDropEvent and reports whether the drop was accepted. That follows the order a file manager drives, so a test can tell "refused on enter" from "entered but not taken". urlOf builds the file: URL the way a file manager would: "file://" plus the path's bytes percent-encoded, keeping '/'. Spaces, non-ASCII and invalid UTF-8 bytes then reach the window's URI-list parsing in escaped form and have to decode back to exactly the same bytes. That is the edge case worth a test.

The new test file should pin down several things. When the window grows, the list grows with it, the edge buttons keep their distances and the minimum size matches the template. The folders the dialogs leave carry into the next dialog and into settings(). Dropping a playlist opens it and dropping a folder selects it, while other drops are refused. Each row-menu action produces the expected desktop call or clipboard text, with a failed desktop reported. Save List writes only the rows it should, through getSaveFileName.